When the notes folder's index.json is damaged or unreadable, Quillet rebuilds it, but the person is never told. The save problem strip over the page stays silent about it. Meanwhile, meetings whose files the rebuilt index does not recognise quietly get new files beside the old ones. That can look like duplicates or lost edits. The strip should say, from launch onward and in words that name the folder, that the index was rebuilt and why. It should say that no meeting file was changed and that unrecognised meetings get a new file beside the old one. The message should stay up even after later writes succeed.

The banner today takes a SaveHealth and an ArchiveHealth and follows both through their problemChanged signals. It builds one sentence per active problem. For the archive side it knows only folderFull and writeFailed, each worded with the native-separator folder path and, for a failed write, the reason. A damaged index is not one of those problems, so nothing about it can reach the strip.

The archive side is being folded together. The debouncer, the sync and the health tracking become one ArchiveQueue that owns the pending writes, the backfill and the retry interval. So the banner should follow that queue's problem and no longer a separate health object. It only reads problem(), folder() and reason(), so a const reference is enough, and the connect goes to ArchiveQueue::problemChanged. I would rather extend the queue's Problem enum with an indexRebuilt case than add a third source to the banner. That keeps message(), hasProblem() and the join by newline unchanged in shape, and the queue is the place that knows when an index was rebuilt. I still need to check how the queue orders indexRebuilt against folderFull and writeFailed, and whether a later successful write clears it. The wanted behaviour is that it persists, so the queue must not reset it to none on success.

The new sentence takes the folder and the reason, just as writeFailed does. It reads: "Quillet rebuilt the index of your notes folder, %1: %2. No meeting file was changed; a meeting whose file it did not recognise gets a new file beside it." The reason comes from the queue, for example "index.json is damaged". The switch must cover the new case so none still falls through to an empty string.

Other places need updating as well. The code that builds the banner must pass the queue. Tests that named ArchiveHealth::kRetryInterval or archiveDebouncer() need to move to the queue names. A window test should write a truncated index.json into a temporary notes root and start the app on it. It should check that the banner shows exactly that sentence with the root path. It should then save a meeting, wait for the archiver to go idle, and check that the same sentence is still shown.